The hostile-input tests (damaged host states, slot blobs and preset files) still declare that they expect the framework's XML element code to complain about invalid names. Untrusted text should no longer reach that code, so the expectation is stale. Worse, it would hide a regression that sends damaged input back through the framework parser. The tests should run without tolerating those framework assertions.

Right now the file defines a small helper, ParserComplaintsExpected, that holds a FrameworkAssertionLog::ScopedExpectation for "juce_XmlElement.cpp". DamagedHostStatesNeverCrash, DamagedSlotBlobsNeverCrash and DamagedPresetFilesNeverCrash each create one first. That made sense while damaged text went through the framework's parser, which creates elements and attributes with invalid names and asserts on each one. parseUntrustedXml now returns an UntrustedXmlElement rather than a juce::XmlElement, so untrusted text probably never builds framework elements. Any assertion from that source file would then signal a real problem rather than expected noise.

I'll delete the helper and its three uses and leave the rest of each test as it is: wrapAsBinaryXml, damagedCopy and the processor setup. I'm not narrowing the expectation instead, because nothing in these paths should assert at all, and the assertion log should fail loudly if one does. The mutation test is dropping its own expectation too, and that one also covered the framework's XML writer. So I still need to check that saving and restoring state after damaged input never hands invalid names to framework XML code. If it does, the tests will now report it, which is the point. After this, the three tests should pass with no expected framework assertions, and any path that reaches the framework parser with untrusted text should make them fail.